The main window's texts are written in Russian straight into the code: toolbar button captions, the settings button's hint, the "send now" menu item, and the column headers of both grids. A language file then overwrites them. If that file lacks a key, the control keeps the Russian text, or after a language switch it keeps the previous language's text. Every window should instead start from one set of default English texts, and any key a chosen language leaves out should fall back to English. This keeps untranslated strings predictable and easy to spot.

Today TKW_PAGE::CreateControls passes Russian literals through win::AnsiFromUtf8 in several places. They go into panT_.AddButton for each toolbar button except the settings one, whose caption is empty, into sbPid_->SetHint, into miSendNow_->SetCaption, and into the column specs given to win::MakeReportList for sgWork_ and sgLog_. Language_Change calls services_.TranslateMain(*components_) before rewriting the source cell. That probably replaces the keys the language actually has and leaves every other control as it was. So a missing key shows whatever was there before: the hard-coded Russian on first load, or the previous language after a switch. The real cause is that there is no neutral baseline to reset to.

I want the defaults in a built-in text table keyed by section and component name, the same shape the language files use. The main window then creates its controls with empty captions and headers and calls lang::ShowBuiltinTexts(*components_, "Main") once everything is registered in components_. Language_Change calls the same function before TranslateMain, so each switch starts from English and overlays only what the new language provides. The other obvious route would be to keep the literals and just swap them to English. That keeps the texts scattered across the window code, and it still does not fix the stale-text problem on a switch, because nothing would re-apply them. A shared table fixes both, and the dialogs (settings/PID, FTP folder browser, tag list) are moving to the same scheme. That means the table needs entries for their sections too, such as FChangePID, FSelectFTPDir and FTagList.

A few details need care. The settings button used to have an empty caption plus a hint, so its built-in entry must supply the hint and no caption. Otherwise ShowHints, which runs right after, would show nothing. Grid column titles now come from components registered as win::TGridControl. I still need to check that ShowBuiltinTexts reaches column headers through that wrapper and does not just set window text. The blank design row inserted into sgLog_ must stay before the texts are applied, and the order in CreateControls keeps it there. After Language_Change resets texts, the existing code still rewrites the source cell with services_.MainText("Source"), so that cell is not left in English by the reset.

While I am in this file, Layout gets the same cleanup the dialogs get. Right now it computes top and logTop by hand and calls MoveWindow twice. I will describe it as three stacked rows instead: the toolbar's height, a fill row for the work grid, and S(PanLogHeight) for the log. win::StackRows returns the rectangles, and win::MoveTo applies them. panT_.Move and the three resize handlers stay as they are. I should check what StackRows does when the client area is shorter than the fixed rows combined. The old arithmetic could hand MoveWindow a negative height, and the fill row should probably clamp at zero.

The new headers lang/BuiltinTexts.h and ui/win32/Layout.h have to be included. The built-in table must carry every key the main window registers, or those controls start out blank.

Tests should pin down several things. After creation every toolbar button, the menu item and each grid header shows its English default. The settings button's hint is present. Switching to a language that lacks one key shows English for that key, and not the prior language's text. Switching back restores full translations. On the layout side, the rows tile the client height exactly, the log keeps its scaled height, and a very short window produces no negative height.